The tube stage costs too much per sample while its drive or tone controls are moving. Each gliding drive sample evaluates its gain with a scalar pow. Each tone redesign recomputes the tilt shelves' angle even though their frequencies never change. Automation-heavy sessions want this cheaper, with output unchanged.

Today, in the per-sample loop, DriveCache::refreshGain calls std::pow(10, maxDriveDb * d / 20) whenever the smoothed drive differs from the last value, and the driven sample uses driveCache.gain right away. While drive glides, that is one scalar pow per sample. updateCoeffs redesigns tiltLow and tiltHigh from tiltLowHz, tiltHighHz and sampleRate on every tone change, so it recomputes the cos and sin of frequencies that stay fixed.

I split the chunk loop into three passes. The first steps the smoothers and stores the gain exponents. The second, if drive moved, turns them into gains four at a time with powOfTenEach; otherwise it fills the chunk with the cached gain. The third drives the samples. Pulling the exponent into DriveCache::gainExponent keeps refreshGain and the loop on one formula. I also hold the tilt shelves' angles as members, set in prepare. The cached gain must be the chunk's last gain. A test should check the chunk-wise gains against the scalar pow and confirm the shelves get identical coefficients.